The candidate search for the first bytes of a match runs in 64-byte blocks. It works one scalar step at a time, even on machines that support AVX2. For long texts this is the hot loop of a find or replace. Machines that report AVX2 should run this block step at AVX2 speed, both the search for wanted bytes and the test for lead bytes. Machines without AVX2, and builds without the vector kernels, must keep giving exactly the same results. Any match that starts on the second byte of a double-byte character must still be rejected.

Today StartFinder fills its candidate bits one block at a time. It reads a padded block through ReadableBlock. It builds a rough mask from wanted_ and, when pairs_ is set, ANDs in second_'s rough mask for the byte after each candidate. Where the classes are not exact, Exactly refines the mask. Then it trims bits past the end of the text, drops the last byte when pairs are in play, and clears bits that fall on trail bytes using TrailBits and lead_.Mask(p). All of these mask steps are generic. None of them uses wide vector instructions, although the block is exactly 64 bytes, two AVX2 registers.

I will lift the four-step candidate computation into its own function, Found. This keeps the portable path intact and gives an AVX2 counterpart, FoundAvx2, something to match exactly. I will also add LeadAvx2 as the counterpart of lead_.Mask. Both are declared here under QM_AVX2_KERNELS with the QM_AVX2 attribute and defined in a separate Avx2Blocks.cpp. That keeps the target-specific code out of a header that every translation unit compiles. The choice between paths is a member flag, avx2_, set once from ActiveVectorLevel(). This needs the engine/Vector.h include, and it avoids a dispatch query per block. The room trimming, the pairs end-of-text bit and the TrailBits step stay shared, so tail handling cannot diverge between paths.

The AVX2 versions must honour the same contract as Found. They may read 65 bytes, since the pair test looks at p + 1. They must give bit-identical masks for exact and inexact classes alike. The build must also contain Avx2Blocks.cpp and compile it with the right flags. Tests should compare Found against FoundAvx2, and lead_.Mask against LeadAvx2, on random blocks, on blocks with bytes that are lead bytes in the current encoding, and on texts whose length ends inside a block.